When the box is found but cannot be opened, the program can only report that opening failed. It cannot tell a permissions problem (this user lacks access to the hidraw node) from any other failure. Users need that distinction to see that the fix is fixing access rights.

Today IHidBackend::Open returns a null handle when a path cannot be opened, and nothing more. hidapi keeps the reason for a failed open only as text, so the caller has no errno to inspect. I want a separate query on the backend interface that reports why opening a path fails right now. It returns the errno of a read/write open (EACCES when the user lacks permission) and 0 when the open works. It leaves nothing open. For HidApiBackend I open the node the way hidapi does, with O_RDWR plus O_CLOEXEC, then close the descriptor straight away. I prefer this to parsing hidapi's error string, which is fragile. I also prefer it to changing Open's signature, which would touch every caller.

SimHidBackend has to implement the query too. I give each simulated device an openError option, defaulting to EACCES, which is reported when the device is not openable. An unknown path gets ENOENT. Tests should pin these down: the simulator returns 0 for an openable device, the configured errno for an unopenable one, and ENOENT for an unknown path. There is a race, since the node's permissions can change between the failed Open and this query, so the result is a best-effort diagnosis. Callers that report open failures probably still need updating to use it.